Every surface near a hole triggers a ray cast from points spaced around the hole's rim. Each time, the code works out the cosine and sine of every ray angle again, even though only three ray counts are ever used (1, 4 or 8) and the angles depend on nothing else. On parts with many holes and surfaces, this repeated trigonometry is wasted work in a hot path. The wanted outcome is that the ray directions are computed once and reused, with the start points and results exactly as they are today.

Right now the projection loop picks n as 1 when r is below g_tolerances.tol04T. Otherwise it picks 8 when collision checking is on and 4 when it is off. For each k it computes angle = 2πk/n + 0.001 and calls std::cos and std::sin to place the start point on the rim at top Z, then calls projectRay. The loop stops at the first projection that succeeds. The angles depend only on n and k, so the same handful of values is recalculated for every surface near every hole. That is the cost I want to remove.

I will precompute one table of cos/sin pairs per ray count with a small templated helper that uses exactly the same angle formula, including the 0.001 offset. I will keep the three tables as function-local statics, so they are built lazily on first use and the language guarantees thread-safe initialisation. A lookup function then returns the right table for n. I considered a single 8-entry table shared by all counts, indexing with a stride: the 1-ray case uses angle 0.001, which fits that pattern, and the values for 4 would match too, since scaling by a power of two is exact in floating point. Separate tables avoid any drift. Making the tables constexpr is not possible because std::cos isn't constexpr here. The lookup treats anything that isn't 1 or 4 as 8, which is fine since n can only be 1, 4 or 8. This needs an include of <array>.

A test should confirm that the start points for n = 1, 4 and 8 exactly equal the old per-call values. It should also confirm that the early exit on the first successful projection still returns the same hit and P.